When a driver call fails with a code whose top bit is set, such as 0xFFFFFFFF, the shell's failure trace lines print it as a huge unsigned number instead of -1. Trace lines should show the error code as a signed decimal so negative codes read naturally and match what callers expect.

Today `trace` passes the code to `KuCommonTracer_print` with a format that ends in `%s(%u)`, so a code of 0xFFFFFFFFu comes out as 4294967295. I want the number printed as a signed int, -1 here. I'll put the format in one shared constant and add a `traceAt` helper that takes the level and casts the code with `static_cast<int>`. `trace` will then call it at level 3. That keeps one formatting path that other call sites can reuse at other levels, rather than repeating the format string and the cast in each.

While I'm in there I'm tightening `flushLeftover`. It should trace the code that `message` actually returned, not the earlier flush result, and `processLocked` should reset the pending state through `clearPending` instead of nulling fields by hand. The test forces GammaCorrection_process to return 0xFFFFFFFFu and checks every failure line in the chain ends "Unknown error(-1)".